When a picture that the thumbnail grid is showing gets saved again on disk, its cell should be drawn anew from the new file. A path that differs from the cell's file only in letter case names a different file and must leave the cell alone. In both cases the cell should still have its picture afterwards. This matters because users expect edits to show up, and rendering needless cells wastes worker time.

The grid test suite already covers listings, stuck workers and pictures that follow the view, but nothing checks what happens when one file is refreshed by its path. I want a data-driven test with two rows. In the first, the saved name is exactly "a.bmp", the file in the listed folder, so the cell should render again. In the second, the saved name is "A.BMP", which must not match, since on a case-sensitive file system that is another file. The test writes a.bmp with targetfiles::write, lists the folder to the end, and spies on cellChanged. It then calls RefreshFile with the saved path.

Rendering happens on a worker, so the window's thread only waits. The test waits up to 30000 ms with waitIdle and then delivers posted events to the grid, because the change probably arrives as a queued event. After that, whether cellChanged fired is compared against the row's expectation. Cell 0 must still have an image either way, so a refresh never leaves a placeholder or a failed cell behind. The cell object now keeps a copy of its picture shrunk for the screen, so setting a new image has to drop that copy. Otherwise a refreshed cell would keep drawing the old shrunk picture.